When the preferences file is missing from a usable settings folder, the program pops up its own separate box at startup saying defaults are used. Users then dismiss several boxes in a row. This notice should appear in the single combined startup report alongside the other startup messages.

Right now LoadPref calls MsgBox straight away when the folder is usable, reading left no complaint in why, and the file does not exist. That puts up a modal box in the middle of loading, separate from the report that FoundAtStart feeds and TellUnreadableSettings later shows. The settings-file side now keeps a list of notices recorded at start, in the order they were noted and keyed by file path. So instead of showing the box here, I work out a missing flag under the same conditions and pass the sentence, or an empty string when it does not apply, to NoticeAtStart. Passing the empty string matters: NoticeAtStart drops any earlier notice for that path, so a second LoadPref in the same start, after the file has been written, does not leave a stale "missing" line.

With the box gone, this file no longer needs the Modal include. The Made and Unusable cases still say nothing here, as before, because the folder's own report covers them. A test should check that a usable folder with no pref file produces exactly one notice with this sentence and no immediate box. It should also check that loading again once the file exists clears the notice.